The live synthesis view spends too long on its last two stages. Merging the warped views and filling disoccluded holes both cost more than they should. The fill copies the whole image and walks up to the full reach in eight directions from every hole. That is very slow when holes are large. The directional fill also leaves visible streaks, and there is a hard seam where filled areas meet the seen background. I want both stages fast enough for interactive frames, with the same results as now. I also want an optional smoothing of filled areas, controlled by a setting, so those streaks fade.

Today `MergeRows` loops over every view twice per position. It reads depth and stretch and computes `1/z` in both passes, and it accumulates in double. That is true even when there is only one view, where the blend can only reproduce that view's colour. `FillHoles` copies the whole `SynthImage` first, so `FillRows` can read unfilled values while writing. Then, for every hole, it steps outward along eight directions until it meets a seen position or passes `nFillReach`. For a hole region of width N that is roughly N × reach steps per direction. Big disocclusions make it the dominant cost.

For the merge, I add a single-view fast path. It copies the layer's colour and depth where the surface is seen and trusted, with view 0. It marks the rest as bridge or hole exactly as the general path does. In the general path I compute each view's `q` once into a small vector, with -1 meaning "not a trusted surface here". The second pass then only compares against `qLimit`. I switch the accumulators to float. They are byte colours blended by a handful of weights, so float is plenty, and the small epsilon becomes `1e-12f`. One reciprocal of `wSum` replaces three divisions.

For the fill, the better structure is obvious once I note one fact. Along a direction, a hole's nearest seen position is its neighbour if that neighbour is seen. Otherwise it is the neighbour's own answer. So I collect the holes once, in storage order, and build a map from position to hole index. For each direction I walk the holes so that the neighbour has already been resolved. When the neighbour lies later in storage order (dy > 0, or dy == 0 with dx > 0), I walk backwards. That turns the search into one pass per direction. The reach limit still has to hold: it is counted in steps along the direction. Since the found position lies on the ray, checking both coordinate offsets against `nReach` gives the same limit as the old step count. The step count k is recovered as the larger of the two offsets. That keeps `dist2` identical to before.

With the neighbours known, each hole reads only seen positions' colour and depth and writes only itself. So I can fill in place over the hole list in parallel and drop the full image copy. The skip-ahead colour logic and the background selection by farthest `q` stay as they were. I guard the skip with `nFillSkip > 0`, since with zero it would only compare a position with itself. Edge cases: neighbours off the image end the chain with -1. Holes that find nothing are left untouched, as before. The hole index is an int per image position, which is fine for any picture size we handle.

The smoothing pass averages, for each hole, the positions within `nFillBlend` whose depth agrees within tolerance. Positions that are still unfilled have NaN depth. The comparison is written negated, so NaN never passes. A hole with no agreeing neighbours keeps its colour. Results go to a side buffer and are copied back afterwards, because neighbouring holes are read while being changed. It only runs when the setting is positive, so the default behaviour can stay as it is. The options struct needs the new field, and its default value still needs a look.

Tests should pin down several things. The fill should match a brute-force ray-walking reference on small images with holes touching the borders and longer than the reach. Blending off should leave directional fill output unchanged. The single-view merge should give the same colour, depth and view marks as the general path would. Merged colours should stay within a byte of the double-precision result.